The test runner should start up the same way the program does: numbers in the C library should be written with a decimal point, not the Finnish locale's comma. Also, a modal dialog that no test expects should fail that test right away. Today such a dialog just waits for a user, and an unattended run hangs.

Today the test main sets QT_QPA_PLATFORM (offscreen when unset), makes Finnish the default QLocale, builds the QApplication and runs gtest. The program itself now calls tikkeli::UseCNumericLocale() right after building its QApplication. That is because Qt has handed the desktop's locale to the C library too, and files written for other programs, such as the spreadsheet XML that the address export writes through its C library, need a decimal point. Unless the tests make the same call after their QApplication, they run under different numeric conditions than the real program and can hide or invent failures. So the call belongs in the same place: right after the application is built, before any test runs.

The other part is modals. When a test opens a dialog that no helper answers, the run blocks forever. I am installing tikkeli::test::InstallModalWatchdog() once in main, before InitGoogleTest. The scripted helpers (WhenModalShown, the step script, answerDialogs) register through ClaimModals which dialogs are theirs, so the watchdog only has to act on dialogs nobody claims. Tests should pin down both sides. An unclaimed dialog must fail its test quickly. A claimed dialog must still be answered by its script, and once a script's steps have run out or its deadline has passed, its script no longer claims the dialog.